Config exports and other saved files can end up written through a symbolic link someone else placed at the file's name or at the fixed temporary name beside it. A replaced file also loses its permissions. Writes should never follow such names, should keep an existing file's mode, and should leave the file whole even when several writers save at once.

The config-transfer tests include one case that exercises WriteFileAtomically directly. It treats the helper as returning an error string that is empty on success. It checks that a second write replaces the first and that no path plus ".tmp" remains afterwards. It also checks that a path inside a missing directory fails. The ".tmp" check assumes a single fixed temporary name next to the target. That fixed name is the cause of the problem: a link or file planted there is followed or clobbered, and two writers of the same file share one temporary.

I am reworking the helper so that it no longer uses that name, and it probably reports an errno-style code instead of a string. Once that happens, this test is both stale and wrong. A planted ".tmp" file must now be left untouched, so asserting that the name is absent no longer holds. I would rather move this coverage into a dedicated test suite for the helper than patch it here. That suite should pin down several things. A new file gets 0666 less the umask. Existing 0600 and 0664 files keep their modes. A link at the target is replaced by a regular file while the link's target stays intact. No temporary file is left behind. Concurrent writers each leave the file whole. The missing-directory failure needs carrying over too.

Other callers need matching checks. The CLI export should not follow planted links. The CSV recorder should refuse a link where the recording goes. The traffic export should replace a link in its place and leave the link's target alone.